The shortcut recorder, the shortcut badges and the gem list icons are styled with @accent_color, which is a libadwaita named color. Under a plain GTK theme it is probably undefined, so the highlights lose their tint. They should follow the theme's selection color everywhere. The recorder's "Clear Shortcut" button should also show a small clear icon beside its text, and screen readers should still announce it as "Clear Shortcut".

The recorder's embedded CSS in recorderStyles colors the listening border, its faint background and the captured-key label with @accent_color. The badge styles do the same. The gem list row icon gets the "accent" class. These all depend on libadwaita-defined colors, and under other themes that color probably goes missing. @theme_selected_bg_color is a standard GTK named color that themes commonly define, so I'm switching to it throughout. The alpha() wrappers and opacities stay as they are. For the gem list I'm giving the icon its own "gem-symbol" class instead of relying on "accent". That keeps the color under our control.

The clear button currently calls set_label("Clear Shortcut"). Once I give it a Box child holding SymbolIcons::image("xmark.circle", 12) and a Label, the button no longer has its own label text. So I call setAccessibleLabel on clear_ to keep the "Clear Shortcut" name for assistive tech. The "flat", "dim-label" classes and the centering are kept. A check should confirm that the accessible name stays "Clear Shortcut" and that the listening state renders with the selection color under a non-Adwaita theme.